Reading the custom defaults file accepts any number that parses, so a perk costing 2147483647 or a cyber item with a mass of 1e20 or a quality of 4 goes straight into play. Numbers outside the range the rules actually use should count as unreadable and take the usual fallback, the way non-numbers already do.

Today ReadCustomPerkFlaw and ReadCustomCyberItem call ParseInteger or ParseDecimal and use value_or with a fallback. The fallback only applies when the text is not a number. A value like Cost="2147483647" or Mass="100000000000000000000" parses cleanly and is stored as is. Those extremes then reach the sums and multipliers the rest of the program computes. Probably the species and rule-set readers need the same treatment, so I want one shared set of ranges rather than bounds scattered through each reader.

I treat an out-of-range value exactly like an unreadable one and keep the existing fallbacks: 99 for perk and flaw cost, 9 for PL and Quality, 999999 for cyber cost, 0 for Mass and Size. Clamping to the nearest end is the obvious alternative, but it would quietly turn a broken entry into a plausible one, while the fallback keeps the file's current behaviour for bad values. The ranges are perk and flaw cost -1000..1000, PL 0..99, Quality 0..3, cyber cost 0..10000000, Mass 0..100000 and Size 0..1000. I'll note them in a comment above the readers. The ends must be inclusive. The test should pin down a flaw at exactly -1000 keeping its value, and each over- or under-range field taking its fallback.